The in-process test app that builds a Phone gives it a main queue, a clock and a transport, but no source of random bytes. Services now take randomness as an injected dependency rather than fetching it themselves. The test harness therefore has to supply a real random source, so that the phone it builds keeps working like the production one.

Today InProcessApp fills host::Phone::Options with mainQueue_, clock_ and a transport factory that hands back a RecordingTransport. Elsewhere, randomness is becoming a passed-in dependency. MessagingService, WebSocketTransport, HostApplication and makeHostInstance all now take a random object, where before they took a callback or called randomBytes directly. The Phone probably reads it from an options.random pointer, the same way it reads the clock, so this harness has to set that pointer. The fuzzer's World already makes the matching move.

I'll hold an host::OpenSslRandom member next to clock_ and point options.random at it. A deterministic fake would work too, but this harness already uses a real SystemClock, so real entropy fits its end-to-end character. The member has to outlive the phone, just like clock_. Declaring it after mainQueue_ and clock_ is enough for that, if the phone is held lower in the class, and I still need to check that it is. Existing in-process tests should pass unchanged once the phone gets real bytes.